The CSV line splitter mishandles some Windows-produced files. Some writers double the CR, which leaves a blank line between rows, and files joined together carry a UTF-8 byte order mark at the start of every part, not just the first, which corrupts the first field of those lines. The reader should end a line at any run of CRs, with or without an LF after it, and skip a UTF-8 mark at the start of any line. Callers also need a way to tell, before reading the first line, whether the file starts with a UTF-16 mark, since such files cannot be split this way.

Today `LineReader::readLine` runs a one-time `m_started` block. It tops the buffer up to three bytes and skips a UTF-8 BOM only at offset zero. A line ends at LF, CR LF or a lone CR, so "d\r\r\ne" gives "d", "", "e". It also refills whenever a lone CR ends the buffer, to catch a split CR LF. I will replace `m_started` with `m_lineStart`. It starts true and is set again after each returned line. A `skipMark` helper then checks for the mark at the start of every line, comparing from `m_begin` instead of offset zero. The buffer top-up moves into a `fill(bytes)` helper, which `skipMark` and a new `startsWithUtf16Mark` both use. `startsWithUtf16Mark` looks for FF FE or FE FF before the first line.

For line ends, after a CR I skip every following CR, then one LF if present. The old check for a split CR LF generalises: if the run reaches the buffer end and the device is not exhausted, refill and rescan. Only one mark is skipped per line. A second mark, or a mark in the middle of a line, stays as text.

Tests should pin "d\r\r\ne", "e\r\r\rf", "\r\n\r\n" ending in one empty line, a doubled mark, a mark at the end of a line, and a trailing mark alone.